A title's date that is NaN, infinite or absurdly large, such as 1e12, can make CNAB date formatting loop forever while it decodes the date. The date and time field helpers should refuse such a value with a conversion error, and real dates up to 31/12/9999 should still format normally.

The CNAB field helpers Date8, Date6 and Time6 take a double date-time and turn it into digits through date decoding. A non-finite value or one far past the representable calendar probably never settles in that decoding, so a bad DataVencimento on a title hangs file generation instead of failing. I want these helpers to throw rtl::EConvertError when the value is not a valid date, and not to clamp it or emit zeros. Silently writing a wrong date into a bank remittance would be worse than stopping. The bank code paths that call rtl::FormatDateTime directly, like TblBanco409's campo livre, also need a guard that names the title. The shared check is ExigeDataValida, from the new DueDateFactor header.

The test walks NaN, +infinity, 1e12 and -1e12 through all three helpers and expects EConvertError from each. It also pins the upper edge: rtl::EncodeDate(9999, 12, 31) must still give "31129999" from Date8, so the range check does not cut off valid dates. I add cmath and limits for nan and infinity.